The test that checks each sheet bound's message is hard to read. Expected prompts are built from a shared prefix plus a per-case ending, and an empty string secretly means "the 5,000-character bound". To know what a user sees for a given sheet, a reader has to work out the assembly rules. I want every case to state, in one place, the exact full prompt a user gets, or no prompt at all. That way the table reads as a specification of the messages, and a wording change to either bound shows up plainly in the cases it affects.

Right now EachBoundSaysItsLimitAndTheSheetsFigures holds a local `bound` string with the 15,000-cell sentence. Each case's `says` field is tri-state. Null means the sheet is read and `rows` rows come back, header included. A non-empty string is only the sheet-specific second sentence, which the loop appends to `bound`. An empty string stands for a different message altogether, the 5,000-character one, and the loop has that text hard-coded in a nested conditional. The expectation is correct, but a reader has to trace the ternary to learn that "" means a character limit rather than "no figures".

I will make `says` two-state: null for a read, or else the complete prompt text. Every cell-bound case then spells out the full message: the 15,000-cell sentence followed by either the "このシートは…行×…列です。" form or the "少なくとも…あります。" form. The character case carries "1シートに読み込める文字は5,000文字までです。" itself. The loop then just compares `m_ui.Prompt().Texts()` with a one-element list holding `U(c.says)`, or with an empty list. The `bound` variable and the `said` conditional both go away, and the comment on `says` loses its "after the bound" wording.

I could have kept a helper that prefixes the cell sentence. That would still hide what the user reads, and it would leave the character case as the odd one out. Repeating the sentence is the cost of a table that reads as literal screen text. It also makes a change to either bound's wording fail exactly the cases that show it. This matches how the neighbouring XLS cell test is being flattened into readable per-cell strings rather than assembled from struct fields.

A few of the long literals will be broken across adjacent string literals, sometimes inside a figure such as "1," then "876". Adjacent literals concatenate at compile time, so the text is unchanged, but I must check that no character is dropped or doubled at the seams. The full-width parentheses and the × sign have to survive intact as well.

Nothing else about the cases changes. The workbooks come from the same builders: `written`, `undeclared`, `held`, `bordered` and `declared`. The expected row counts are the same, including the default of 2002 and the 1876, 3 and 6 overrides. `ReadSheet` is still expected to return 0 and leave `rows` empty whenever a prompt is expected, and 1 otherwise. The code under test stays as it is. This is purely how the expectations are written, so the test should pass as before without touching the reader.

What the test pins down is unchanged, but now visibly so. A sheet just over the cell bound names its declared size. A sheet with no declared range, or whose data runs past what it declares, reports "at least" its counted size. A sheet sitting exactly at 1,875×8 is read. An .xlsx that declares a large range while holding few rows is still read. The character bound produces its own single sentence with no cell figures. Each of these must show up as exactly one prompt with exactly that text.